In the extended-values window, changing the outline greys the computed values as outdated. An undo that restores the exact outline they were computed for should make them current again without recomputing, but today they stay greyed. Changing the length unit should also mark them outdated, because the values' units depend on it. Undoing the unit change should make them current again.

Today pruefen() only moves one way. When the state is Werte or Hinweis and umrissJetzt() no longer equals werteUmriss_, it sets Veraltet. Nothing leads back out of Veraltet. So after an undo restores the outline, the values stay greyed and the user has to recalculate for nothing. The check also ignores p_.EinheitLaenge, even though the length unit names the units the values are given in. A unit change therefore leaves them looking current. I want to compare the unit the values were computed with, which probably needs a werteEinheit_ field stored alongside werteUmriss_. The loads do not enter these values, so they stay out of the comparison.

I'll rework pruefen() to decide from both "current" and "equal". If the state is neither current nor Veraltet, it returns and does nothing. If the values are current but the outline or unit differs, it sets Veraltet. If the state is Veraltet and both match again, it restores Werte or Hinweis according to werte_.gueltig, so a refused outline gets its note back. The test does three things. It edits, undoes, and expects Werte with the calculator called only once, the value area enabled and copy text present. It then changes the unit to "mm" and expects Veraltet. Finally it undoes that change and expects Werte again.